The long first validity check in check_install_id packs its whole condition and the trap onto one line that runs past the project's line-length limit. It should be reformatted so it fits the width and matches the style of the neighbouring checks, with no change in behaviour.

The first test in check_install_id rejects the derived id when its size is not 36, when the character at index 14 is not '4', or when it holds anything outside lowercase hex and '-'. Its condition and the __builtin_trap() sit on one line that is far longer than the lines around it, so it is probably over the width the formatter enforces. I am moving the trap onto its own indented line under the condition. The condition stays exactly as it is: same comparisons, same index, same character set.

I considered splitting the condition across several ifs or wrapping it inside the parentheses. Either would rearrange the logic more than a width fix needs. Breaking before the trap is the smallest edit that brings the line within the limit. The other checks below it, on the dash positions, index 19 and equality with machine_id, are short enough to stay on one line. Nothing else has to change, and no test is needed because behaviour is identical.